When appending from another file, a safe write copies everything into the page cache and then stalls for a long time in the final sync while the whole backlog is flushed. The data should instead reach the disk steadily as it is copied, so the closing sync has little left to do.

Today OutputFile::AppendFrom loops on copy_file_range with a request size of 1 << 30, so a single call can dirty up to a gigabyte in the page cache. Nothing starts writeback until the sync at the end, which then has to push out all of it at once. That is where the long pause comes from when safe_ is set. I could sync more often, but a full fsync per chunk would block on every slice. A cheaper fix is to copy in smaller slices of 64 << 20 and, after each successful copy, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that slice. This starts writeback without waiting for it, and the final sync still gives the durability guarantee.

Because copy_file_range is passed nullptr for the output offset, I need the slice's start position. I take it from lseek64 on fd_ before the copy. If lseek64 fails and returns a negative value, I skip the hint rather than fail the append. The hint only applies when safe_ is set. The n == 0, EINTR and fallback paths stay as they are. A test should check that a large append still produces identical content with safe_ on and off, including an append that spans several slices.